When the lottery catalogue fails to load at start-up, the home screen is stuck. The header shows five drawn-looking balls even though no draw is known. The lottery button only says the list is still loading, with no way to try again. If the catalogue arrives later, the header and the planner filter are not updated to the real lottery. A network failure in the planner list is also shown with English error text. Users need honest placeholders, a visible failure with a retry, the screen catching up once data arrives, and errors in Chinese.

Today `LotteryHeader::refresh` always draws the first five of `latestNumbers()`. Before any draw is known that list probably holds zeros, so the header shows what looks like a real draw of 0-0-0-0-0. `_showLotteryPicker` returns with the "彩种列表加载中，请稍后..." snackbar whenever `byCategory()` is empty. That is the same message whether the catalogue is still loading or has already failed, so once it fails the user has no way forward. `HomePage::firstAppearance` sets the planner filter once, from `currentCodeOrDefault()`. When the catalogue comes in later, nothing moves the filter to the real code.

In the header I use the `"----"` issue as the sign that no draw is known. In that case I draw five grey balls marked "-" in `Theme::muted`, and I recolour existing balls as well as retexting them, so the placeholder colour never sticks after real data arrives. For the picker I would rather open the dialog in a failed state than show a different snackbar. A snackbar cannot hold a retry button, and the dialog can fill itself in when the catalogue lands. That is why the dialog gets a status area with "加载失败" and 重试, wired to `LotteryProvider::retryCatalogue`, and listens to `catalogueStateChanged` to swap in groups or go back to the loading line. When the state is merely loading, the snackbar stays as it is.

HomePage also needs to follow `catalogueStateChanged`. On `Loaded` it syncs the plan provider's lottery name, in case a remembered lottery was moved, and resets the planner filter to the resolved code. I keep the current play type, and I leave the filter alone in favourites or AI mode, where overwriting it would break what the user chose. The planner error path also needs a look: a closed connection currently seems to surface Qt's English transport message. I have to find where that text is produced and map it to a Chinese line.

The tests should pin down behaviour, not layout. The first starts with the meta route returning 500, waits for `CatalogueState::Failed`, and checks that the balls read five "-". It then switches the route to `kMeta` and waits for 1 through 5, the full issue in the period tooltip, and the planner code `TXFFC`. No retry is clicked there, so it relies on the provider retrying on its own. The longer 8000 ms timeout is probably there to allow for that retry interval.

The picker test is awkward because `exec()` blocks. I queue a zero-delay single shot before clicking `lotteryButton`, so it runs inside the modal loop and can find the dialog through `activeModalWidget()`. It records the status text, flips the route, clicks 重试, and waits with `qWaitFor` for the kind button `kind:QQ分分彩` to appear. If it appears, the test clicks it; otherwise it rejects, so a failure never leaves the dialog hanging. Afterwards the test checks the status was "加载失败", that the list filled in, and that `currentLotteryType()` changed.

The third test answers the planners route with `Mode::Close`, waits for a visible, non-empty `plannerError`, and asserts the text contains no Latin letters. That is blunt, but it catches any raw English message leaking through without tying the test to one exact wording.